The storm-shake test for the special weapon builds its own background layer for stage 1 and attaches it to the scene under the game controller's background tag. It never looks at the backdrop the scene may already carry. So it can end up checking a layer that is not the real one, and it depends on the controller header only to borrow that tag. The test should check the scene's actual backdrop and not depend on the controller.

Today the test calls play(1), then GameBackgroundLayer::create(1), and adds that layer to the scene's root at z -1 under GameCtrlBase::kBackgroundTag. If the scene already holds a backdrop, there are now two, and the swell the test measures may come from the wrong one. The stage number 1 is also hardcoded a second time instead of coming from the scene. Including GameCtrlBase only to read one tag links the test to the controller for no real need.

I'll add a small fixture helper. It walks the root's children, guarding against a null children array, and returns the first child that dynamic_casts to GameBackgroundLayerBase. Only if there is none does it create a GameBackgroundLayer from scene->getStage() and add it the way the controller would, at z -1, under a tag local to the test. I'm choosing that tag as 127. It is probably distinct enough, though I should check that it doesn't collide with other tags in the scene. The helper returns the base type, so the test variable becomes GameBackgroundLayerBase*. I'll also need to confirm that the scale and shake methods the swell lambda uses live on the base class. The CCArray include is for count and objectAtIndex. The test should still show that the storm's shake makes the backdrop bigger during the swell and puts it back at its original size when the swell ends. It should now measure whichever backdrop is really in the scene.